The main-window tests reach straight into the form's public widget members: the toolbar, the command buttons, the indent boxes and the Edit menu actions. That pins those members to the form's public interface, so the form can't hide or restructure its controls without breaking the tests. I want the tests to find the controls the way a script or user would, by the object names they already carry. Every existing test should keep checking exactly what it checks now, so the form's internals are free to change without touching the test suite.

Right now this test class dereferences frmMain members directly. The click and value helpers go through w->tbToolBar->Buttons(key). The clipboard test passes w->mnuEditCopy, w->mnuEditCut and w->mnuEditPaste into its run lambda. The indent tests pick w->Text1 or w->Text2 and click w->Command14 or w->Command15. Others click Command16, Command18, Command19 and Command20 by member. Each of those accesses needs the member to be a public pointer on frmMain. The neighbouring work is pulling the toolbar dispatch and the selection feedback out of frmMain and frmDocument into free functions, and those functions take their toolbar, active document and menu handlers as arguments. Once that lands, the form no longer has to expose these widgets, and the tests are the remaining reason they stay public.

The obvious alternative is to add accessors to frmMain, such as a toolbar() getter and one per button. That keeps the coupling and only changes its spelling, because every test-visible control becomes API. Looking the child up by object name is the better route. The controls already carry names like "tbToolBar", "Command14", "Text1" and "mnuEditCopy", and the shell tests are moving the same way for mnuFileExit, mnuFile, tbToolBar and imlToolbarIcons. I'll use a shared typed helper, named<T>(parent, name), and put thin wrappers in this class: toolbar(), button(name) and lineEdit(name). The test bodies then read almost as before. I'll also rebuild click and value on top of toolbar() so there is only one lookup path.

I'll switch the rest over mechanically. The run lambda still takes a QAction pointer, so it gets named<QAction>(*w, "mnuEditCopy") and its siblings. The ternaries pick between button("Command14") and button("Command15"), and between lineEdit("Text1") and lineEdit("Text2"). In buttonsWithoutDocument, the initializer list of QPushButton pointers becomes a list of C-string names, each resolved through button(name) before clicking. The test that hides the toolbar before calling first->rtfText_SelChange() now hides it through toolbar(). That case still has to prove that a hidden toolbar keeps receiving state, so Negrita must still read back 1.

A lookup by name can fail where a member access could not. If an object name is misspelled, or isn't set where the widget is created, the lookup presumably returns nothing, or the helper fails. The helper should fail the test with the missing name rather than hand back a null that crashes on the next click. I still need to confirm that frmMain really sets every one of these object names: Command2, Command8, Command14 through Command20, Text1, Text2, and the three Edit actions. I also need to check that each name is unique under the window. Document windows are children too, and a duplicate name deeper in the tree could resolve to the wrong object.

Each call looks the widget up afresh rather than caching a pointer. That costs a tree walk per call, which is fine in tests. It also avoids holding a stale pointer if the form ever rebuilds a control between steps.

Nothing about what the tests assert should change. They should still pin the toggle and alignment behaviour through toolbar clicks, and still confirm that clicks with no document open show no message and no dialog. They should keep the clipboard round trip, the indent clamping through Text1/Text2 with Command14/Command15, and the bullet toggle. The font and colour dialog titles and outcomes stay covered as well. If every case passes unchanged after the switch, the name lookup reaches the same objects the members did. After that, frmMain's widget members can be made private without any test needing to change.